A test already checks that the service key reaches curl only on its standard input and never on a command line. But the process runner hands every child the caller's whole environment. When the key comes from QUILLO_PRINT_TOKEN or QUILLO_EINK_WEBHOOK, curl and any other child inherit it and can read it from their environment. Children should start with the caller's environment minus those two variables, and the test should prove that curl's environment never holds the key.

Today the download test polls while the fake service holds each request open, so curl is still running. On each new log entry it collects the command lines that contain /usr/bin/curl, notes whether one of them targets service.origin(), and expects that no process command line contains kKey. The helper command_lines_with returns only the command lines, so the test cannot look any further into a matching process. The runner's contract says the child gets the caller's environment, so a key placed in QUILLO_PRINT_TOKEN or QUILLO_EINK_WEBHOOK passes straight to curl. The command-line check cannot see that.

I want the runner to drop those two variables from the child's environment. Its doc comment has to say so. I'll change it there and not strip the variables in each caller, so every child started through the runner gets the same treatment. For the test, I'll turn the helper into processes_with, returning the pid and the command line as pairs. That lets the test read /proc/<pid>/environ for each curl process whose command line holds service.origin(), and skip other curls that happen to be running on the machine.

The test needs care with races. curl can exit between the scan of /proc and the read of environ, so a failed read means skipping that process, not failing the test. The check should assert that kKey never appears in the environment. The existing assertion that no command line holds kKey stays, now comparing against an empty vector of pairs. saw_curl should still confirm that at least one matching curl was actually seen. The fixture probably supplies the key through one of the two variables, and that needs a look, or the new check proves little.